Switching the language while the spectrum page is open probably resets its input fields to the form's start texts, so values the user typed or the page filled in are lost. A language change should keep them on this page, as on the other pages.

On QEvent::LanguageChange, qxSpectrum::changeEvent calls form->retranslateUi(this) and then calls UpdateLineButton and resets the axis labels to "Nanometers" and "Radiance(e-06)". A generated retranslateUi probably writes every text the form holds, including any start values in input widgets, so whatever is shown there gets overwritten. Some other pages hit the same thing and fixed it each in their own way. QXFactoryCalibration and qxFlickerSet save their line edit texts before retranslating and put them back afterwards. qxMeasure clears le_currentRGB after retranslating.

I don't want another hand-written save-and-restore loop here. Instead I route the retranslation through the shared FormInputs::Retranslate wrapper that the other dialogs now use. That keeps this page's behaviour the same as theirs, and it also covers any inputs the page adds later. UpdateLineButton and the axis labels still run after the wrapper, so texts the page sets itself still follow the new language. How the wrapper decides which widgets count as inputs needs a look, so that it keeps the values the user entered while translated labels still change.

A test should fill in a value, send a LanguageChange event, and check two things: the value is unchanged, and the axis titles and the line button text now come from the new translation.